When a chart values command carries more values than the chart has pens, the extra values are silently dropped and the command looks accepted. A fifth value should instead be refused, so hosts learn their data did not fit the chart.

Today cmdChartValues reads the chart number, then at most CHART_PENS values into an array of that size. Anything beyond the fourth value is never looked at, so the chart never sees that too many values were sent. I want the chart itself to do the refusing rather than adding a separate length check here. So I read one value more, into an array one larger, and pass the count on. The chart then sees a count above its pens and can reject it with its usual reply. Words after that fifth value still go unread, which keeps parsing bounded. A non-numeric fifth word is now rejected here, as the first four are.

I still need to confirm that the chart's value handling refuses a count above CHART_PENS and does not index past its pens. That refusal is probably a message with no line end of its own. If so, the meter-message comment has to count four such messages instead of three. Tests should cover three cases: exactly four values are accepted, five are refused, and six or more are refused without the later words being parsed.